The tokenizer test's Describe helper turns each token kind into a short label by way of a long switch. Each TokenKind costs three lines, so the helper is mostly boilerplate, and the label scheme is hard to read at a glance. A default label of "?" also stays in place, which no case ever needs. I want a compact form of the same helper that gives exactly the same labels. It should break the build, not fail quietly at run time, when a token kind is added and the label table falls behind.

Describe walks the significant tokens from Tokenize, skips kSpace, and prints each token as "kind:text" with blanks between. The kind label comes from a switch with one case per TokenKind. kSpace breaks out with nothing, and the other kinds set a one- or two-character label. The labels are C, S, NS, QI, BI, N, W, the five punctuation characters, "+" for the outer-join marker, P and O. The switch is about fifty lines for what is only a lookup.

My plan is a local array of labels in TokenKind order, indexed by the enum's value cast to size_t. The first slot is an empty string for kSpace, which is skipped before any lookup anyway. This works only if the enum's values run from zero in that order with kOperator last, so I need to check the enum's declaration. To guard the order, a static_assert checks that the array's size equals kOperator plus one, and that needs <iterator> for std::size. The assert catches a kind added before kOperator without a label, or one left out of the table. It cannot catch two entries swapped or a kind added after kOperator. The comment saying the table follows TokenKind's order carries that burden, and a switch with compiler warnings would guard it better. I still prefer the table for how short and plain it is.

No expected strings should change, since every label stays the same. The existing tokenizer tests passing untouched is the check, because they cover every kind through Describe.